A serving board accepts new connections until client numbers run out, however many file descriptors the process may hold. Each connection takes one, so at a low limit the rest of the program can be left without descriptors. Its next pipe or file open then fails and the board aborts. Connections should be capped so the program always keeps descriptors for its own needs.

Today AcceptClients refuses a socket only when the free slot's index + 1 would exceed kMaxClientNumber (2047), the most a journal message's client field, bits 20-30, can hold. Nothing relates that to RLIMIT_NOFILE. With a soft limit of, say, 1024, connections can eat every descriptor, and the window system, sound or a file being saved then fails to open one. I want a capacity on TNetLinks, set once in the TNetF constructor from the soft limit. So kMaxClientNumber moves into TNetLinks, where both the header and the accept code can reach it. The rule: keep a reserve of 256 descriptors, then allow half of what is left, because transfers, downloads and the boards a connection brings hold descriptors of their own. The result is clamped to 2047. No limit, or RLIM_INFINITY, gives 2047, and a limit at or below the reserve gives zero, so every connection is refused.

Capacity must be compared with the count of occupied slots, not the slot index. Freed slots leave holes, so the index understates how many connections are open. The old index check stays as well, for the journal field. A test should pin ConnectionCapacity at 0 (2047), at 256 and below (0), at 1024 (384), and a huge limit clamped to 2047. It should also check that accepting at capacity closes the new socket and keeps the existing ones.